The arithmetic decoder's per-symbol steps, bit input and symbol decoding, are inline so the coefficient loop can inline them and keep the coder registers out of memory. That does not happen: every step reads and writes the registers and the bit position through the decoder state, so the hot loop goes through memory on each symbol and each bit. Coefficient decoding should run with the coder registers and input position held locally for the length of a segment. Decoded output must stay exactly the same, and existing callers that pass the decoder state must keep working.

Today InputBit and DecodeSymbol take a DecoderState& and work directly on its fields: codeValue, low, high, bitBuffer, bitsLeft, readPos, readPastEnd, plus dataBase and dataSize for input and cumFreq and symbolCount for the model. The comment above them says they are defined inline so the coefficient loop inlines them and keeps the registers out of memory. Inlining alone does not give that. The state is reached through a reference and the loop probably also writes other memory, such as coefficient output and model updates, so the compiler cannot prove those stores leave the state alone. It has to reload and store low, high, codeValue and the bit position around every symbol and often around every bit.

My fix is to gather the registers and the input cursor into a small value type, ArithRegisters. It holds codeValue, low, high, bitBuffer and bitsLeft as int32_t, readPos as size_t, a data pointer and size, and readPastEnd. It has a constructor that copies them from a DecoderState and a StoreTo that writes back the mutable ones. StoreTo skips data and size because nothing changes them. A local copy whose address never escapes can live in machine registers. The coefficient loop can build one at the start of a segment and store it back when the segment ends. I considered marking the state fields restrict or adding caching inside the existing functions, but a plain local object is the one form the optimiser handles reliably, and it makes the segment boundary obvious.

The per-symbol logic moves into overloads on ArithRegisters. DecodeSymbol(ArithRegisters&, cumFreq, symbolCount) takes the model arrays as parameters instead of reading them from the state, so the loop can also hoist those. The arithmetic stays the same: cum is ((codeValue - low + 1) * total - 1) / range, the linear search is bounded by symbolCount, and the renormalisation loop uses kHalf, kFirstQuarter and kThirdQuarter. The old DecoderState& overloads of InputBit and DecodeSymbol remain as thin wrappers that load, call and store, so other callers see no change in behaviour.

The edge cases are in the bit input. When bitsLeft is 0 and readPos has reached size, the buffer becomes zero and readPastEnd is set. readPos still increments, so the write-back must carry readPos and readPastEnd or later end-of-data checks on the state will be wrong. The copy also means that while a local ArithRegisters is live, the DecoderState is stale. Any code in the loop that reads the state's registers directly, or calls the DecoderState& overloads or the out-of-line UpdateModel with state that depends on them, would see old values. UpdateModel only adapts the model, but I still need to check that it does not touch the registers. The cumFreq pointer handed to the local DecodeSymbol must also be re-read if UpdateModel can reallocate or swap the table.

Beyond this header, the coefficient loop in the decoder source has to change. It should take an ArithRegisters at segment start, call the new overloads, and call StoreTo at every exit, including early returns on the end symbol or on errors. A missed store would silently desynchronise the stream. The out-of-line DecodeSymbol declared above probably needs a look too, to confirm it agrees with the inline version.

Tests should decode the same streams before and after and require identical coefficients and identical final state: low, high, codeValue, readPos and readPastEnd. The cases to cover are a stream that ends exactly on a byte boundary, one that forces reads past the end so readPastEnd becomes true, and several segments in a row so the store-and-reload across segments is exercised. A test that mixes the DecoderState& wrappers with the local path would confirm the two stay consistent.